On Windows, list_files still returns files that carry the hidden attribute, even though hidden files are supposed to be left out. Only names with a leading "." are dropped today. The header should also state that join_path always uses "/", so callers on Windows know the result is fine there.

Today list_files asks the entries helper for files with QDir::Hidden always set. Qt therefore returns everything, and the only filter afterwards is the check on a leading ".". On Linux that matches what the system calls hidden. On Windows, a file with the hidden attribute and an ordinary name still comes through. My plan is to give entries a withHidden parameter that defaults to true, so the other callers keep their current behaviour, and have list_files pass false. I keep the leading-"." check so a dotfile is left out on Windows as well. That way the rule is the union of the two meanings of hidden, not just the platform's.

The header comments need updating to match. list_files should mention the Windows attribute. join_path should say that "/" is used everywhere, because Qt accepts it on Windows. The sort order is unchanged. A test should pin down that ".x" files are excluded, that case-insensitive matching and ordering still hold, and, on Windows, that a file marked hidden does not appear.